When a chart's data tokens each have their own record set, a range evaluation reads those bars once per set. This happens even though the sets hold the same copy of the bars. Range reads should recognise data that read alike and read them only once, without giving wrong values where one set holds fewer records than another.

Today range sharing hangs on RangeSource and SharesRangeWith. Two bindings share a read only when they answer the same source pointer and read the same field. A chart whose tokens each carry their own CFeedTRecordSet gets one RangeRead per set, even when the sets hold identical records. I want a second, weaker test on the binding interface, ReadsLike. It asks whether another binding's data answer a range read the same way at every bar both hold. It also reports how many records each side holds, counted back from the same newest record, so the parser can bound the shorter one. I am not widening RangeSource, because two distinct sets are genuinely distinct sources. Letting a pointer stand for "alike" would lose the held-record counts.

The default returns false. Only the feed binding overrides it, and it needs RangeField so it can find its field within the other set. The answer lasts only until the data change. The parser therefore redoes the grouping on each data generation, taking the generation before comparing. ReadsLike runs without the engine lock. ReadRanges must go through the reader token's binding. Tests should cover two sets with equal bars read once, and a shorter set marked not ok beyond its oldest bar.